The drill-down test builds its own drillable "Income Statement" inline, and other report tests each repeat the same code to read the harbor fixture company. The fixture reading and the test statement should live in one place, shared by every report test. Then the tests stay consistent and changes don't have to be copied from test to test.

The DrillDown fixture registers builder 42 with a lambda that counts builds and then hand-writes a whole statement. It sets the title and column widths, calls InitReportGrid, adds the heading and keepHeadingInView, adds one row per account with DrillAccount and DrillColumn 2, adds a dashed underline, sets RestorePosition -1, and finishes the display. Other tests, such as the report grid tests, probably want a drillable statement of exactly this shape too, and copying it would let the copies drift apart.

I'm moving the body into a shared drillableTestStatement(ReportContext&) declared in ReportTesting.h. The lambda keeps its ++builds, because the counting belongs to this fixture, and then returns the helper's result. The helper has to behave the same as the inline code did: same title, the amount in column 2 as drill column 2, the underline, and RestorePosition -1. Otherwise the existing drill-down assertions will shift, and those tests should still pass unchanged. Alongside this I'm adding companyFromFile, which replaces the duplicated QFile and parse code in the harbor helpers.